The comparison harness that drives our text box and the reference QPlainTextEdit through the same steps only exercises left-button clicks and drags, keys, and program calls. It never scrolls with the wheel, never resizes the boxes, never presses the middle or right button or ctrl-clicks. Its generated text is all Latin syllables joined by plain newlines. Divergences in scrolling, relayout after resizing, other mouse buttons, bidirectional or combining text, tabs, emoji and non-"\n" line breaks therefore go unnoticed. I want the random and named sequences to cover these, with readable step descriptions when something fails.

Right now a Step can be a key, a click, drags and multi-clicks, a text set, a clipboard change or a program call. The mouseEvent helper hardcodes Qt::LeftButton both as the button and as the held set. describe only prints "shift " as a modifier. Duo sizes its window and places the second box from config.size. The generated text comes from a fixed set of syllables, joined with u'\n' between paragraphs. So whole classes of input never reach either widget, and that is the gap to close.

I'll add two step kinds, Wheel and Resize, plus three fields on Step: the mouse button (defaulting to LeftButton so every existing step keeps its meaning), the wheel delta in eighths of a degree, and a target size. For the button I'd rather thread it through mouseEvent as a parameter than add new kinds like MiddleClick. That way a middle or right press reuses the same press, double-click and release sequencing, and the held set follows the chosen button. Moves still report NoButton as the event's button, and a release holds nothing. An overload of click that takes a button keeps call sites short. The wheel step sends a single QWheelEvent at the target point with an angle delta of (0, eighths) and no pixel delta. Resize simply calls resize on the box when applied.

Because a resize can grow a box to 585 wide or 300 tall, the window can no longer be derived from config.size. I'll give it a fixed 2×800+30 by 400 and put the second box at 820, so neither box is clipped or overlaps the other whatever size a step picks. The describe output gains "ctrl ", "middle " and "right " prefixes, "wheel N" with the target, and "resize WxH". Without those, a shrunk failing sequence would show a middle click as an ordinary click.

In the random generator I'll extend the weight list to three more cases: an other-button click, a wheel step, and a resize. The wheel deltas include 40, which is less than a notch, to test how partial deltas accumulate. The resize sizes include awkward ones like 585×137 and 420×90. Plain clicks and shift-clicks sometimes also carry ctrl. Index 17 keeps its weight and still falls to the idle default. For text, about 2% of words become something odd: Hebrew, Arabic, "e" with a combining acute, a tab, an emoji outside the BMP, or a no-break space inside a word. The paragraph separator is "\n" most of the time, and otherwise one of "\n", "\r\n", "\r", U+2029 or U+2028, since a program may set any of them.

There are edge cases to watch. The middle button pastes the selection clipboard only on platforms that have one, so both widgets should behave the same either way. The right button, sent as raw presses, shouldn't open a menu or move the cursor differently; the menu deserves its own test. The surrogate pair and the combining mark stress cursor stepping and hit testing. Carriage returns and U+2028 stress how the text is split into blocks. All of these may turn up real mismatches rather than harness bugs, so I'll read any failure carefully.

Finally, a named sequence should pin these down deterministically. It scrolls with wheel steps of −120, −360 and 240 between clicks, shift-clicks, middle- and right-clicks, resizes to 200×300, moves down, clicks a line end, resizes to 585×137, and then pages up and down with shift, all over several paragraphs of prose. That checks that scroll offsets, the cursor and selection match after each relayout.